On xterm-like terminals, the extended keypad keys (keypad 8, 4, 6, 2, 0, the decimal point, plus, minus and star) do nothing, because ncurses reports them as codes that have no fixed number. Only the standard A1/A3/B2/C1/C3 keys work today. These keys should act like the keypad with NumLock on, so numeric-keypad input works.

Right now ReadEvent passes each ncurses code to TranslateCursesKey. That function knows the fixed KEY_* constants, and the keypad codes A1, A3, B2, C1 and C3 count among them. The keys that xterm adds through extended terminfo capabilities, such as "ka2", "kb1", "kb3", "kc2", "kpZRO", "kpDOT", "kpADD", "kpSUB" and "kpMUL", get key codes assigned at run time. Their numbers change between terminals, so no switch on the integer can catch them. They come back as keys::kNone and are dropped. The one stable handle on them is the name that keyname() returns. So when the numeric lookup misses, I will fall back to a function that takes that name. I keep it free of curses so it can be unit-tested.

A name table maps each keypad name to its digit through keys::KeypadKey. The standard names go in the table too, in case a terminal reports them by name. The operator keys use explicit BIOS codes: 4E2Bh, 4A2Dh and 372Ah. A name the table does not know, like "kUP5", or an empty name gives kNone. keyname can return null, so I need to guard for that. The test should check every digit's BIOS code, a known operator, and the kNone cases. Apart from this, Present can put light dialog backgrounds in reverse video when the terminal has no colours.